In the norms grid, clicking a cell that is already current and then typing straight away loses the keys. The cell only opens for editing after the double-click interval, and anything typed before then vanishes. A value typed right after such a click should always land in the cell, the same way it does on a cell that wasn't clicked. Otherwise users silently save wrong norms.

Right now a click on the current cell reaches QTableView::edit with the SelectedClicked trigger. QAbstractItemView then starts its own wait for a possible double click and only opens the editor when that wait ends. Keys that arrive before then aren't treated as edit triggers. They go to the view's keyboard search and are dropped. I can't shorten the view's private timer. So I override edit in this grid's table view: for SelectedClicked while not already editing, I remember the index in a QPersistentModelIndex and start my own QBasicTimer for QApplication::doubleClickInterval(). If SelectedClicked isn't among the edit triggers I return false. Any other trigger, such as AnyKeyPressed from a typed key or a double click, stops the timer and goes to the base edit, so the key opens the cell with itself as the first character.

When the timer fires, I open the remembered cell only if the widget is still visible, the index is still valid and still current, and no editor is already open. That check covers a moved cursor, removed rows, and a hidden form. Other timer ids go to the base timerEvent. The test should click the current cell in the norm, price and premium columns and type at once. It should check the saved value when "Сохранить" is pressed right away and also after the opening delay. It should also check typing after the cell has opened by itself.